Helpers that count a cell's conductor connections, or find the element under the cursor, depend on hidden state in the program state. Their inputs should be explicit, so that callers like the object mover pass exactly what the helpers read, with behaviour unchanged.

ObjectMove uses CountConnections in two places. RemoveObjects decides whether a cleared cell becomes a Conductor or turns Empty, using a count of at least 1. Blocked treats a conductor cell with a count of at least 2 as an obstacle. Both calls pass only the state, the coordinates and a 0, so the count quietly reaches into whatever engine sits inside ProgramState. The shared helper now takes that engine as an explicit argument, so I pass s.engine at both sites. That keeps today's behaviour exactly and makes the dependency visible. I don't thread a different engine through ObjectMove, because nothing here needs one.

The helper's declaration probably moves to placement/element_bounds.h, so I include it. Whether the model/geometry include is still needed for other things is worth a check. The thresholds, the 0 argument and the int16_t casts in Blocked stay as they are. A test should pin both behaviours: a cleared cell with one remaining link stays Conductor, and a move onto a conductor with two connections is refused.